A report component's drawing can spill past its sheet or its disc. The rotated text of a cover is one example. The canvas can only clip to one rectangle, and that rectangle is dropped as soon as any inner clip is removed. We need a clip, rectangular or elliptical, that a device can set around a whole draw command. Inner clipping must narrow it and never widen it.

Today TCanvas has only SetClipRect, which replaces the painter's clip with r, and RemoveClip, which turns clipping off entirely. A device therefore can't keep a command inside its box. If the drawing code (probably the rotated-text routine and others) sets and removes its own clip rect, any enclosing bound is lost. I'll add an outer clip to the canvas that holds a rectangle plus a flag saying whether to use the ellipse inscribed in it. ApplyOuterClip puts only that outer clip on the painter, using a QPainterPath for the ellipse, or switches clipping off when there is none. SetClipRect then reapplies the outer clip and intersects r with it; with no outer clip it replaces as before. RemoveClip falls back to the outer clip rather than to nothing.

Elsewhere, the printer device converts the command's ClipRect and calls SetOuterClip and RemoveOuterClip around rendering. The printable fills Clip, ClipRect and ClipEllipse into its draw commands, and the preview device probably needs the same treatment. Tests should check that an inner clip can't reach outside the outer clip, that RemoveClip restores the outer clip, and that an elliptical outer clip cuts off the corners.